When a copy or a move from another file system dies part way, because the process is killed, crashes or loses power, the half-written file is left under its final name. It looks like a finished copy. It takes the name from a later retry, and the user may trust it. A copy that does not finish should leave nothing under the final name. Whatever it does leave behind should be cleaned up on the next start, or by the next copy into that folder. That cleanup must never touch the work of a copy still running, another machine's files, or anything that is not such a leftover.

Today copyFile opens the target itself with O_CREAT | O_EXCL and writes into it chunk by chunk. That exclusive create means an existing item is never overwritten. On cancel or a read or write error, the discard lambda closes the descriptors and unlinks the target. That covers every failure the process lives through. A SIGKILL or crash never reaches discard, so a truncated file stays under the real name. The next attempt then fails with EEXIST, or the user takes the stub for the file.

The cure is to write under a hidden name of its own and put it in place only when complete. The existing-target check moves to an explicit exists() test before any work starts. The part is claimed through detail::claimPart and created exclusively. At the end, placePart renames it without replacing anything. Where no-replace rename is missing (EPERM, EOPNOTSUPP, ENOSYS, EINVAL), it first takes the final name with an empty O_EXCL file and renames the part over that. That keeps the "never over an existing item" promise of the old direct create. A plain rename alone would give it up, which is why I don't use it. discard now unlinks the part and releases it rather than touching the target.

Leftovers need an owner that can be checked. The part name carries a fixed prefix, an eight-character host tag, the writing pid and a counter. Cleanup removes a part only in these cases: it is a regular file, its host tag is ours, and its pid is no longer running, or the pid is our own but the part is not registered as in use. Parts from another host, parts whose pid is alive, and directories that happen to share the name all stay. The cleanup runs at start-up and again before a copy into a folder.

For the crash test I fork. The child installs a chunk hook that, once the bytes done reach the given share, writes one byte to a pipe and pauses. The parent reads that byte, sends SIGKILL and checks WIFSIGNALED, so the kill lands at a known point. With 32 MiB chunks and a 100 MiB file, 10% stops after the first chunk and 50% after the second. At 99% every byte is written but nothing has been renamed yet, which is the case most likely to slip past a careless ordering. A fifth row moves from /dev/shm to get a cross-file-system move. It asserts the devices differ and that the killed move keeps its source at full size.

After the kill, I check four things. There is nothing at the target. Exactly one hidden entry with the part prefix is present. Its size is at least the share reached. Then, either the start-up cleanup empties the folder, or the next copy removes the stale part on its own. The retried transfer must leave only video.mkv. Its content must equal the original, and its modification time and mode must be kept. The source must still exist after a copy and be gone after a move.

A second test pins the cleanup rules. I learn the real host tag by peeking at the part during a small copy, and expect it to be eight characters. Then I plant four items. A part for pid 1 must stay, since pid 1 always runs. A part for our own pid with an unregistered counter must go. A part from another host tag must stay. A directory with the part name must stay. The next copy triggers the sweep. The helpers deviceOf, modeOf, bigData and a TempTree rooted at a given folder probably need adding or a look.